Small inputs run much slower multi-threaded than on one thread. Every parallel helper here (block sums, centring, dot products, projections, scaling, sparse row products, dense products) starts a full team whenever more than one share is asked for, however little work there is. On a few hundred cells, a team of eight can be several times slower than one thread. Each region should use only as many threads as its amount of work justifies, running in the calling thread when the work is tiny. Results must stay bit-identical whatever the thread count.

Today the local run_shares runs the body inline only when T is exactly 1; for anything larger it calls rt::run_shares, which opens an OpenMP region of T threads. static_shares, for_blocks and for_cells pass the caller's share count through unchanged, capped only by the block or cell count. So a column sum over 700 cells asked to use eight shares starts eight threads, each doing fewer than a hundred additions. Waking and joining them costs far more than the work, and by my reading of the measurements that is where the 1.5 to 3 times slowdown comes from.

The fix is to have each helper state how much work it is about to do. A region then gets at most as many threads as that work is worth, at a floor of some thousands of units per thread (a few microseconds each, which I'll set at 16384). That needs a small rt::worth(work, grain) returning at least 1. rt::run_shares also needs a cap on the team that stays separate from the share count, so shares are still all visited and only the team shrinks. When the work is worth a single thread, I skip the region entirely and run share 0 through T−1 in order in the calling thread.

I prefer measuring work to a fixed threshold on cell count, because the cost per cell varies a lot. A block sum is one add per cell and centring with squares is about two. The Gram-Schmidt dot products and projections cost roughly j+2 and j+1 per cell. project_genes costs `columns` per gene in both of its passes. The dense product costs depth·columns per row, so a cell-count rule would keep it single-threaded when it clearly deserves a team. For dense_product I count a quarter of the multiply-adds, since its tiles retire several per cycle and its time should be compared on the same scale as the scalar loops. For sparse_row_products the work is the stored entries between offsets[0] and offsets[shares], read from indptr. The clipped standard deviation elsewhere should switch to this local run_shares with its entry count too.

Determinism is the main thing to check. static_shares now lowers T itself, which changes where the block boundaries fall. But every sum here is formed within one block or one row and then combined in a fixed order, so the number of shares changes no bit. In sparse_row_products the shares are fixed by the offsets table, so there I only cap the team and leave T alone. rt::run_shares already hands shares out round-robin over whatever team is granted, so a smaller team still runs each share once.

Edge cases. Zero work gives worth 1 and runs inline. T of 0 in the inline loop does nothing, as rt::run_shares also returns early. On the inline path an exception leaves directly from the first failing share, which is the lowest, consistent with "first failure is rethrown". The only difference is that later shares are not run.

Tests should check that outputs are bitwise equal across share counts and across sizes on both sides of the floor, for each helper. They should check that a tiny input opens no region, for example by asserting the body only ever sees the calling thread. They should check that a large input still spreads over several threads, and that a throwing body still surfaces the lowest share's error.